Starting a thread right away with a function that destroys its own CThread object is unreliable: the object may still be written to after the function has already freed it. The self-ending case should work through Start, not only through the suspended Create-then-Resume path.

CThread::Begin builds the shared Run, hands it to CThreadPool::Instance().Hand, and only after that stores it in m_run. When the run is resumed at once, the pool may start the function before Hand returns. If that function resets the owning object, the later assignment to m_run writes into a destroyed CThread. The current test avoids this by calling Create and then Resume through a saved raw pointer, so the object is stored before anything runs. That hides the problem instead of covering it.

I'll store m_run first and then hand over a moved copy. On success I return true without touching this again. On failure I reset m_run. This clears any earlier value too, which I still need to check against how m_run is used elsewhere. I'm not fixing this in the test, because Start is the path people will actually use. The test should call Start with a lambda that resets self and sets an event. The event becomes a shared_ptr captured by value, so the lambda owns it even if the wait gives up first. The test then expects the wait to succeed.